The AVX2 span loop runs once per eight-pixel group, and inside it the compiler seems to rebuild the same broadcast constants over and over: float clamp bounds, 1.0 and 8.0, depth bias and limits, the 16-bit sign bit, the bilinear weight constants, and the 255 and 1 used for colour. That work repeats for every group of every span. I want each of these built once per triangle and reused across the groups, with rendered output staying bit-for-bit the same on every path: iterated colour, point and bilinear texturing, W and Z depth, chromakey and dithering.

Today each helper called from the group loop in SpanAvx2 builds its own constants. Floor8 broadcasts -1e9f and 1e9f, WDepth8 broadcasts 0x3F800000, 127 << 12 and 0xFFFF, BiasedDepth16 broadcasts 32768, Dither16 builds the 0x8000 sign mask, and ColourWords builds 255. The loop body itself also broadcasts 1.0f for the reciprocal, 8.0f to step k, a 128-bit sign mask for the depth test, 1 and 15 and 0x00100010 for bilinear weights, and 1 for texture modulation. Once these helpers are inlined, the compiler treats each broadcast as cheap to recreate. It probably rebuilds them from an immediate or a constant-pool load at each use instead of keeping them in registers, so the per-group instruction count grows.

Moving the set1 calls out of the loop into locals would not be enough. The optimiser can see that they are constants and can still rematerialise them wherever it likes. To stop that, I'll pass each value through an empty inline asm with a "+x" constraint, in a small Opaque helper. The compiler then has to treat the result as an unknown vector. It can keep it in a register, or spill it and use it as a memory operand, but it cannot recreate it from an immediate. I'll gather the values into a GroupConstants struct with a static Make. TriangleFixed holds one, FixedOver fills it, and SpanAvx2 takes a const reference to f.c. The constants are then built once per triangle, next to the other per-triangle state such as the chromakey vectors.

The helpers Floor8, BiasedDepth16, WDepth8, Dither16 and ColourWords each take the struct, or the one value they need. Dither16 takes the sign directly, because it is called both on the full 256-bit blue/red vector and on green widened from 128 bits. Where a 128-bit constant is needed, such as the depth-test sign or the +1 for green modulation, I'll take the low half of the 256-bit one with a cast rather than keep a separate value. The float constants are stored as integer vectors and cast back at use, so the struct uses one type throughout.

Bit patterns must stay exactly the same. The bilinear sixteen2 was set1_epi32(0x00100010). That is the same as sixteen in every 16-bit lane, so set1_epi16(16) is equivalent. Floor8 must keep the max-then-min order with value as the first operand of max. That order sends a NaN to -1e9, as its comment promises. In Dither16 the upper half of the green call is garbage either way, so passing the full-width sign does not change the low half that is kept.

A risk is register pressure. There are now about fourteen extra live vectors, and on the bilinear path the loop is already busy. Because the asm hides the values from the compiler, spilled constants should become loads from the stack rather than rebuilt broadcasts, which is still no worse. ZDepth8 keeps its own constants for now. It probably deserves the same treatment later.

For tests, the point is that the output must not change. I would render across every template combination of SpanAvx2 (iterated, textured, bilinear, depth) with both W and Z depth, clamp and wrap, chromakey on and off, and partial final groups. Then I'd compare the colour and depth buffers exactly against the reference path. One case should feed a NaN or a huge texture coordinate through Floor8, to pin the clamp behaviour.